Asking MapViewOfFile for a FILE_MAP_COPY view of a read-only file mapping fails today with ERROR_ACCESS_DENIED. Callers need a view they can write to, with the changes kept private so the file and other views stay untouched. The header's documentation should describe this too.

Today MapViewOfFile refuses any access bit other than FILE_MAP_READ with ERROR_ACCESS_DENIED, on the grounds that the caller wants to write or copy a read-only mapping. It then maps every view PROT_READ and MAP_SHARED. Copy-on-write is different: the caller never writes back to the file, so a read-only mapping can serve it. I allow FILE_MAP_COPY in the mask, and for such views I mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE. The kernel's private pages give the Windows copy-on-write semantics directly, so there is no need to copy the data by hand. Other write access still gets ERROR_ACCESS_DENIED. The offset-alignment check and the zero-length-means-to-the-end rule apply unchanged.

The header comment now mentions copy views. A test should open a read view and a copy view of the same mapping and write to the copy. It should then check that the read view still shows the old byte and that the file on disk is unchanged after both views are unmapped.